When a chromatogram matches no grade, the identify report says only that nothing matched. It should also say which grades came closest and which demands they fail. When one type was asked for, it should name other catalogue types that do have a matching grade. The report should also record which reader took the file.

Today FileOutcome carries the header fields, the matching rows and the index of the closest match. When matches is empty, a reader learns nothing more. The near-miss logic lives in NearMiss, and the GUI and the CLI can both use it, so the outcome only needs to hold its results. I add a vector of NearMiss::NearGrade, nearest first, so the JSON writer can list each grade's failed demands. That is why this header now includes nearmiss.h.

For the one-type case I add a small FittingType struct, a type name plus its closest ResultRow, kept in catalogue order. I also add a format string naming the reader that took the file. It stays empty when unknown, and the JSON writes null then. The CLI probably fills nearest only when nothing matches and stops at a few grades. A test should check that nearest and fitting_types come out as empty arrays when a grade matches. It should also check the failure reasons and the order of the types.